The saturation-pressure source file does not match the project's formatting conventions. Some lines run past the column limit. Short function bodies and loop bodies are squeezed onto one line. Several long formula expressions wrap at places the current style would not choose. Because of this, running the project formatter on the file produces unrelated churn, and real edits to the correlations get buried in whitespace noise. I want the file brought into line with the current style, with no change to any coefficient, expression or result, so that later edits show only real changes.

The file holds the vapour-pressure correlations: a Wagner-type helper FormW that sums coefficient·τ^exponent terms, a polynomial FormS, a few component-specific closed forms (FormCO, FormC2H6, FormH2), and small helpers such as PowerOfTen and ExpForm. SaturationPressure switches on the component and picks the in-range correlation or a fallback. None of this needs to behave differently. The problem is only layout: the file was last wrapped under a narrower or different rule set than the one the project now uses.

The layout gives clear clues about the target style. The FormS assignment runs past 100 columns, so it has to break after the equals sign. Several wrapped expressions fit within 100 columns once re-packed. The FormCO exponent, the FormC2H6 argument and the FormW calls for CO2 and CH4 are in this group, where Tc for CO2 and tau for CH4 now fit on the first line. So the limit is probably 100, and these should be re-flowed to fill it. The one-liner functions FormH2 and PowerOfTen sit on a single line, and the style evidently wants function bodies on their own lines. The range-for in FormW fits within the limit, yet its body belongs on a separate line, which suggests short loops are not allowed on one line either.

I could hand-edit only the over-long FormS line and leave the rest. That would still leave the file differing from what the formatter emits, and the next person to save it would get the same churn. The sensible fix is to apply the project's formatter configuration to the whole file and accept whatever it produces, rather than judging each wrap by eye. I should also check that the configuration file the formatter picks up is the one the rest of the project uses. If other sources show the same drift, the formatter probably needs to run across them too, but that is a separate look.

The main risk in a reformat of numeric code is changing meaning by accident. Re-flowing must keep every token in the same order. That covers the explicit parentheses around Tr * Tr and tau * tau, the division by 10 in FormCO, and the unary minus in -B / T + A. Then operator precedence and floating-point evaluation order stay identical and results come out bit-for-bit the same. I must not "tidy" things like (4.9017 - 167.65 / T) or reorder terms while I'm in there. Nor may I join lines in a way that merges a trailing minus into the next term. In the ternaries for CO2 and CH4, the inRange branch and the PowerOfTen fallback must still line up the same way.

Nothing else should need to change. No signatures, names or header declarations are touched, so callers are unaffected. If the project has a format check in its build or CI, this file should now pass it. That is worth confirming by running the formatter again and seeing no further edits.

For tests, the useful guarantee is that SaturationPressure returns exactly the same values as before for each component. I want sample temperatures both inside and outside each valid range, so the Wagner forms, FormS, FormCO, FormC2H6, FormH2 and the PowerOfTen and StraightLine fallbacks are all exercised. Comparing against stored reference values with exact equality, not a tolerance, would catch any accidental edit to a coefficient or expression during the reformat.